The launcher UI has several near-identical helpers for drawing coloured, wrapped text: one in the mod widgets, a private pair in the ROM page, and the body of the warning line. Fold them into one shared helper so every page wraps and colours text the same way.

Today the mod pages call mod_text_wrapped, which pushes the theme colour, pushes a wrap position of 0, draws the text and pops both. warning_line repeats the same push and pop sequence with th.warn. The ROM page keeps its own coloured and wrapped_at, which take an ImVec4 instead of a LauncherColor. These are copies of one idea, and they drift over time: wrapped_at can take a wrap position, mod_text_wrapped cannot. I'll add text_wrapped_coloured next to text_coloured in the shared UI helpers, with wrap_x defaulting to 0.0f so that plain callers keep wrapping at the right edge of the available region.

warning_line then becomes a guarded call to the new helper that still does nothing for null or empty text. mod_text_wrapped and its declaration go away. Every call site in the package list, the detail view, file slots, checks and the features page has to switch to the new helper. The ROM page's coloured becomes text_coloured. Output should stay the same, so a test should pin that text still wraps at the region edge and that warning_line still draws nothing for empty input.